The USBL signal page carries its own plumbing for receiving XCVR_USBL messages. It registers a handler with the command processor when the form is created, keeps a pointer to that processor, and unregisters the handler again in a destructor and a DoFormDestroy override. The handler takes raw execute params and has to decode the message itself. The USBL fix page repeats the same pattern. I want the page to subscribe to XCVR_USBL the way other pages do, receive the already-decoded message, and drop its hand-written teardown. The goal is less duplicated lifetime code and less chance of a dangling handler.

Today TOvAppPageUsblSignal::DoFormCreate checks that OvApp and OvApp->CmdProc() exist. It stores the processor in fHandlerProc and calls RegisterHandler for EOvCmdId::XCVR_USBL with a TOvCmdProcExecuteDelegate bound to HandleXcvrUsbl. DoFormDestroy undoes this, but only if the stored processor is still the application's current one, so a page freed before the processor doesn't leave its handler behind. The class also declares a destructor whose only job is to call DoFormDestroy. HandleXcvrUsbl takes a TOvCmdProcExecuteParams and must pull the USBL report out of it itself.

None of this is specific to the signal page. TOvAppPageUsblFix has the same fHandlerProc, the same destructor, the same DoFormDestroy override and the same params-based handler for XCVR_FIX. Both pages are being moved together onto the page base's subscription helper. DoFormCreate reduces to a single On(EOvCmdId::XCVR_USBL, &TOvAppPageUsblSignal::HandleXcvrUsbl). HandleXcvrUsbl takes a const TOvCmdMsgRxXcvrUsbl&, which only needs a forward declaration in the header. With that, fHandlerProc, the destructor and the DoFormDestroy override all go.

Before deleting the unregister path, I need to confirm two things about TOvAppPage's On. It must unsubscribe when the page goes away, and it must tolerate a command processor that is gone or replaced. That second case is exactly what the old identity check on fHandlerProc guarded against. The decoding that HandleXcvrUsbl used to do from the params needs to come out of its body, since the message arrives typed. I should check that the decode the helper performs matches the one the handler did, including how a malformed payload is treated.

DoFormCreate may run more than once over the page's life. The old code registered on every call and only unregistered in DoFormDestroy, so I want to confirm that On does not stack duplicate subscriptions on a second create. The rest of DoFormCreate stays as it is: it clears the four series, resets the angle and baseline buttons, and so on.

Alongside this, the member pointers that had no initializer now default to nullptr. The page no longer has a teardown path that might read them, but default initialization still keeps a half-built page predictable. Control creation that did a new followed by setObjectName with the member's own name moves to the OV_NEW macro from ui/OvWidgets.h, which needs that include. TOvSignalChart is built through its own constructor that takes the object name, so it stays as it is. I must keep each objectName exactly the same, because the header says the controls are named as their objectName and something may look them up by that name.

A test should show that an XCVR_USBL message sent through the command processor reaches HandleXcvrUsbl after DoFormCreate, with the fields the old path produced. It should show that destroying the page and then sending the same command neither crashes nor calls into freed memory. It should check that calling DoFormCreate twice delivers one message once, not twice. It should also check that findChild still finds uSignalSplitter, grpSignal, grpBaseline and uFieldsScroll by name. A matching test on the fix page would cover XCVR_FIX.